When an ordination plots two tables (loadings and then scores) into the same report file, the graphic scatterplot pictures for the second table get the same names as the first, such as "ORD-1-2.png". They overwrite the first set, so those pictures are lost. Each table plotted into one report should keep its own pictures under distinct names. The first set keeps today's names.

Today drawScatterplots hands GraphicScatterBackend a keeper that calls keepScatterPictures, which names pictures only from the report's file name and the two axes. pictureName builds the stem minus extension, then "-a-b" plus ".png" or ".svg". A second table plotted into the same open report therefore reuses every name and overwrites the first series. I'll give pictureName and keepScatterPictures a series number that defaults to 1. Series 1 keeps the old name, and series n > 1 appends "_n" to the stem ("POND_2-1-2.png"). In drawScatterplots I'll count calls per report opening, using report.openingNumber(): the same opening means the next series, and a new opening resets to 1. This avoids relying on the caller to pass a table index, though static state means this probably still needs a look if two reports ever interleave.

The header comment should document the suffix. PictureNames cases should cover series 1 unchanged, series 2, and a two-digit series in a subdirectory. The Scatterplots test should reopen the report with two plots per analysis and run two tables. It should check the four report lines in order and that all four files exist.